Running a batch from a file or a block device is slow on large inputs. Every line is parsed, calculated and answered one after another on a single thread, so a file with many thousands of lines uses one core while the others sit idle. Such runs should finish sooner by using more than one core. The answers must stay byte for byte the same and in the same order, and the calculations kept for a project must stay in line order. When the input is a pipe or a terminal, each line must still be answered at once, before the next one is read.

Today `runBatch` reads the input in 64 KiB pieces and splits it into lines. It calls `runner.answer` for each line, or `answerTooLong` for a line over `MaxBatchLine`, and appends the result to one buffer. That buffer is written out after every line in line-by-line mode, and otherwise once it reaches 64 KiB. `answer` does everything in one go: it parses into the runner's single `m_doc`, validates the keys, looks up the material, runs the forward or backward calculation, writes the JSON, and appends to the kept project lists. The calculation is probably where the time goes, and nothing in this path lets it overlap with anything else.

I can't just call `answer` from several threads. `m_doc` is one shared document. The material caches (`m_byText`, `m_byName`, `m_recent`, `m_knownMaterial`) are mutated on lookup, and the database is reached through the runner. So I split `answer` into three steps. `prepare` parses the line and resolves its material on the runner's thread, and copies everything the calculation needs into a `Job`: the id, the flags, the equation, the die, the field texts and the material. `complete` is const. It runs the calculation and writes `job.answer`, and any thread may run it. `keep` appends the record or entry to the project lists and must be called in line order. `answer` becomes the three steps in a row, so the interactive path stays identical. Before I rely on `complete` from two threads, I still have to confirm that `forwardCalculation`, `backwardCalculation` and the JSON writer touch no shared mutable state.

The second problem is lifetime. `material` returns a reference into the caches, and a run of 4096 distinct materials clears them. A job that is prepared but not yet completed would then point at freed memory. So `material` returns a `shared_ptr<const Material>`, and `m_recent`, `m_knownMaterial` and `m_noMaterial` hold shared pointers too. A waiting job keeps its material alive after the caches start afresh. A material that failed to load turns into a refusal recorded in the job, and so does a `Malformed` error or any other exception during preparation. The refusal is then written in `complete`, so every line still produces exactly one answer in its place.

For scheduling I use a small pipeline with two blocks of 256 jobs and one worker thread. The main thread prepares lines into the filling block. When that block is full, it first drains the block in flight: it helps complete the remaining jobs through a shared atomic `next` counter, waits until `done` reaches `count`, and then keeps and buffers the answers in order. After that it hands the full block to the worker and switches blocks. The counters are atomic because a worker finishing one block may still read that block's `count` while the main thread refills it. Lines that are too long go in as refused jobs. I chose this over a general thread pool because it keeps the ordering trivial and the database on one thread.

The edge cases sit at the ends of the input. On end of input, `finish` dispatches a partial block, drains, and flushes. On a read error, `splitLines` returns `InputFailed`, and `runBatch` still calls `finish`, so the answers to the lines already read go out, as the old `flush(true)` did. On an output failure it returns at once, and the destructor stops and joins the worker. The line-by-line path writes each answer directly with `writeAll`, keeping the old behaviour of flushing after every line.

Tests should feed the same input in file mode and line-by-line mode and compare the outputs. The input needs more lines than one or two blocks, with lengths that land exactly on the 256 boundaries. It should mix malformed lines, too-long lines, failing materials, repeated and more than 4096 distinct materials, and ids that reveal the order. A project run should also show the kept calculations in line order. Running these under a thread sanitizer would catch any shared state I missed in `complete`.